The new machine profile and laser settings (Machine Profile, Laser Power, Laser Max Power, Laser Passes, Air Assist, Frame Power) are not kept between sessions. On restart the program forgets that the user drives a GRBL laser and how it was set up. They should be saved at exit under "G Code Settings" and read back on start. A key should only appear once the user has changed it from its default, so stores stay clean for users who never touch lasers. A profile name the program does not know should fall back to the generic profile.

The G-code settings are described by a single key table. There, each of the six new entries carries a store key and an OnlyWhenSet mark, and a HoldsFileDefault check tells whether a setting still holds its file default. SaveSettingsAtExit already treats Short Travel and Global Travel Order this way: nothing is written until the user sets it, and after that the key follows the value. I want the machine and laser keys to behave the same, and I want a test in the SaveSettingsAtExit suite to pin that down next to the travel-order one.

The test should check several things. A fresh AppSettings saved to a MemorySettingsStore leaves all six keys absent. After I set Profile to GrblLaser, LaserPower to 650.5, LaserPasses to 3 and AirAssist on, the store holds "GRBL laser" and "3". Frame Power, which was never changed, stays absent. Loading the store gives back equal GCode settings. Then I reset to GCodeSettings{} and save again. The keys already written must follow the values, so Machine Profile now reads "LinuxCNC / generic" and the loaded settings equal the defaults.

The remaining edge case is a profile name the program does not know. When it comes from a settings file, the load refuses it with an error that lists the valid names, and that suits an explicit user action. The store is different. A later version may write a profile that this one lacks, and refusing there would probably cost the user every other setting at startup. So reading "Marlin" from the store should give MachineProfile::Generic. The test ends on that case.